The stub PGXP shadow store, which keeps no shadows and never activates PGXP, still tracks a suppress depth counter that nothing reads. Make suppress begin and end do nothing, like every other entry point in the stub, so the stub carries no unused state.

Right now the stub keeps a file-local `s_suppress_depth` in an anonymous namespace. `pgxp_suppress_begin` increments it, and `pgxp_suppress_end` decrements it only while it is above zero. Nothing in this file reads the counter: there is no query for it, and every other function is an empty body or returns 0. So the counter is dead state. It looks as if suppression matters in the stub, when PGXP can never become active here. It is also a mutable global shared by any caller, for no purpose.

I'll turn both functions into empty bodies and drop the anonymous namespace along with the counter. I'm not adding a getter so the counter would have a use, because that would only dress up a feature the stub is defined not to have. The extern "C" signatures stay the same, so callers are unaffected, including unbalanced begin/end calls. Before I finish, I should check that no other file reaches into this stub's internals or expects suppression to be observable. A test only needs to confirm that the stub still links and that begin/end are harmless no-ops in any order.